Today DROP INDEX and DROP TRIGGER fail with a "not supported" refusal, so scripts that clean up their own indexes or triggers stop partway through. Both should work like the other DROP forms: remove the named object, honour IF EXISTS, and leave later statements in the batch seeing the table as it now is.

Right now dropObjects handles tables directly and maps views, procedures and functions to a module type. Anything else, index and trigger included, leaves type null and ends in refuse("DROP INDEX and DROP TRIGGER"). Index and trigger support is arriving in its own code, so I route the drop there, to dropIndex and dropTrigger, rather than stretching the module lookup. An index is not a module, and its target probably names the table as well as the index. So I send the index case off first, passing the whole DropTarget, before objectName and catalog.forName run. Triggers do fit the name-based lookup, so I hand dropTrigger the resolved name, still passing ifExists so IF EXISTS keeps its meaning. The last refusal is left only for kinds nobody handles yet, so its text becomes generic.

Dropping an index changes how a table binds. The executor should therefore drop the other compiled statements in the frame after an index drop, just as it already does after ALTER TABLE. Tests should check that each kind is dropped, that IF EXISTS on a missing index or trigger is silent, and that a missing object without IF EXISTS raises an error.